The exercise program drives equipment-mode changes ("Режимы") without any say over the question the application asks before it throws away accumulated data. Input cannot decide whether the user agrees or declines, so the decline path of a mode change with accumulating windows never runs. The mode step should take a second input value as the dialog answers, and the corpus should be updated for that. It should also gain a case where a settings-only analysis type is set on an accumulating window that then gets another recording. Together these cover paths that now go untested.

Today case 11 reads one value, takes it modulo 5 as the mode and calls ApplyEquipmentChoice with modeSteps_. The mode steps are wired from the parameter steps: anyAccumulating, discardAccumulated and clearAll. No step lets the mode path ask for confirmation. The equipment-choice logic now wants modeSteps_.confirmDiscard before it drops accumulation, so I bind it to commands_.ConfirmDiscard(). That puts the question through the same command layer as the rest of the program, and the scripted answers in ui_.answers decide the result. If I left the hook unbound, the mode change would either fail on an empty callable or act as if the user always agreed. The decline branch would then stay out of reach.

For input to drive that answer, case 11 has to read one more value and pass it to ui_.answers.Set before the mode is applied, as cases 12 and 13 already do. I read it right after the mode so the byte order matches the header comment. That comment changes from [mode] to [mode, answers]. Reading an extra value shifts every later step in existing inputs. So the "parameters-synthetic-mode" seed changes from {11, 3} to {11, 3, 0}, which keeps its meaning: answer 0, then the next step still starts at tag 10. I should check the other seeds and any stored corpus entries that use tag 11, since they will all decode differently now.

While I am here, resetModelSelections sets four indices to -1 by hand: VibModelIndex, AccModelIndex, ControlModelIndex and SourceModelIndex. I replace that with ForgetModelSelections(choices_). One helper then holds the list of model indices, so if another index is added it cannot be missed here. I still need to confirm the helper resets the same four fields.

I also add a seed, "settings-only-type-while-accumulating". It opens a recording, removes amplitude, starts accumulating, then picks analysis type tag 12 (Servo, the settings-only type) with its first option on that window. After that it opens another recording, which is then accumulated into it, and repaints window 0. The run should not crash, and the repaint should be consistent after a type without plottable output sits on an accumulating window. I should also run the mode seed with a declining answer, so that refusing leaves the mode and the accumulated windows unchanged.